The test fixtures that build sample D88 images take their layout numbers, such as media types, offsets and track numbers, from the program's own header. A wrong constant in the program then moves the images and the program together, so the tests cannot catch it. The test images should describe the format independently.

The fixture generator includes d88.h and builds its images with the program's constants. It uses media_type_2dd and media_type_2d, and it makes a 2HD disk by making a 2D disk and then writing 0x20 over the byte at media_type_offset. It truncates the header-only image at track_table_offset + track_table_entry_size * directory_track_2d. The builder now keeps its own layout numbers and exposes media_2d, media_2dd and media_2hd. So the generator should stop including d88.h and rely only on d88_builder.h. It should call make_disk(media_2hd) directly. For the header-only cut it should use table_entry_offset(header_only), not recompute the offset by hand.

The header-only image comes from make_sample_disk, which is presumably 2D. So table_entry_offset should give the same cut point as before, because for non-2DD media it picks the 2D directory track. The written fixtures should come out the same. It is worth comparing them byte for byte once to confirm. The 2HD disk no longer needs to change after it is built, so it can be const.